Parts of the source, this test file among them, do not match the project's formatting rules. Continuation lines are misaligned, some lines run too long and includes are out of order. Reformatting therefore touches unrelated lines. The tree should be formatter-clean with no change in behaviour.

In this test file, two multi-line calls have continuation arguments one column short of the opening parenthesis they should align under. One is the call to base::ErrorReport::reportText in reportTextIsLaidOutExactly; the other is the base::ErrorReport construction in otherModulesNameThemselves. I only realign those argument lines. The strings, the line number 12 and the expected report text stay exactly as they are, because that test exists to pin the report layout character for character. I am not rewriting the calls to fit on fewer lines, since the formatter's own output is the target.

The same pass covers other files. It realigns the matching ErrorReport construction in collectSubfolders, wraps over-long QCOMPARE, sendMouse and Result::failure lines, sorts includes and drops a stray blank line. In the ErrorReport declaration and the Run constructor, parameters probably get renamed so they no longer share names with the members they initialise. Nothing new needs testing: the existing tests should pass untouched, and a formatter check over the tree should report no differences.